The "webtest" and "fintest" menu commands run while the environment's proxy settings (http_proxy, HTTPS_PROXY) are still in force, so their requests can be routed through a proxy and the tests may not reach the server directly. Both commands should drop the proxy before they run, without asking the operator, just as the address check already does when the operator answers yes.

The address check in the menu already clears the environment's proxy when the operator agrees to it. The two web test words do not do this, so a proxy set in the environment still affects them. What I want is for "webtest" and "fintest" to clear the proxy on their own, silently. The address check has to ask because it is a separate choice there. For a web test, going direct is the whole point, so a prompt would only get in the way. I'll probably reuse whatever routine the address check calls on a yes rather than write a second copy, and the menu command code needs a look to find where each word is dispatched.

The test should set both a lowercase http_proxy and an uppercase HTTPS_PROXY, and confirm through GetSystemProxy that the http proxy port is 3128 first. It should make the console's ask return false, so that any prompt would show up as declining, and then run each word. Afterwards the ports for both "http" and "https" should read 0. Each word gets its own fresh setenv, and the variables are unset at the end so other tests are not affected.